The digital I/O modules (7380, 7381, 7382, 7383, 7385, 7390 and 7396) cannot show a page in the UI today. The registry only knows the analog input and output frames, so selecting one of these modules opens nothing. Each digital model should open its own page, the way the analog models already do, so that users can watch and drive digital inputs and outputs.

At present registerAll hands RegisterPage a factory for each analog input frame and for the analog output frames TfrmM7361 and TfrmM7364. Nothing is registered under the TfrmM73xx names of the digital models. The page classes already sit under pages/digital, one header per model, so what is missing is the wiring. I include those seven headers and add one lambda per frame name under a "Digital I/O" comment, following the analog entries. These lambdas have the same form as the existing ones, construct the page with the given parent and return it. A generic digital page chosen by channel count is another option, but the registry is keyed by form name, and the per-model classes already exist. A per-name entry keeps lookup identical for every model. The registration order does not matter for lookup.

The layout test should pin this down. It looks each page up by name at the module's address on the default bus, for example TfrmM7385 at 0x17 and TfrmM7380 at 0x13. It then lights some outputs, inputs and fail-safe bits and fires tmrUpdateDIDataTimer, so that the lamps carry text. Lamps size themselves below the button's size hint. For them the check has to be icon width plus text width plus a margin, not minimumSizeHint.